If a pass is killed after it creates a folder but before the journal records that it made it, the next start's rollback leaves that folder behind. This applies to a destination folder, a folder planned by a copy, or the install log's folder. Recovery should remove such a folder when it is empty. If it holds anything, it may not be ours, so recovery should leave it in place quietly and report no problem.

Today the journal learns about a folder the pass makes only afterwards, through FolderCreated, which becomes FolderMade and an M line. The undo pass removes only kMade lines, so the window between mkdir and that note leaves an orphan. Copies already write F lines for folders they plan when they did not exist. Folders made outside a copy, in MakeFolder and in Into, write nothing in advance. So I will add a FolderMaking event that the journal handles by writing an F line, deduplicated through m_planned, before the folder is made. In the folder round of the undo pass, an F line that is not Ours gets a new RemovePlannedEmpty.

That removal uses unlinkat with AT_REMOVEDIR. The call fails on any non-empty directory, so "empty" is decided atomically and anything found inside keeps the folder. It also adds no problem text. Non-directories and unreachable parents are skipped. Because lines are walked in reverse, deeper planned folders go before their parents.

The test records a Logs folder with FolderMaking, creates it, and never notes it. It also plants a file inside the copy's planned sub/deeper. After the kill, recovery must report RolledBack with no problems, Logs must be gone, and dest must still show sub/deeper/found.txt.